The install ID source file has drifted from our house formatting style. Its includes are out of alphabetical order, there are stray blank lines, and one function crams if/else branches onto single lines. Bring the file in line with the project's formatter output so formatting checks stay clean and future diffs stay readable, with no change in behaviour.

This is a formatting-only pass. The project includes are out of order: storage/db.hpp comes before net/http.hpp, and util/platform.hpp sits between net and sync. I'll sort them alphabetically, so net, storage, sync, then the util headers with platform after files. There are also stray doubled blank lines to drop: one after the own-header include, one before folder_for, and one before the closing namespace comment. In folder_for, the one-line if/else that picks dir, depending on recorded and device_key, gets split so each branch body is on its own line, matching what the formatter produces.

Reordering headers could in principle matter if one header silently relies on another being included first. So I still need to check that storage/db.hpp and util/platform.hpp compile on their own. Nothing else should change: the logic in folder_for, including the create_private_dir check, stays identical. No new tests are needed. A clean build plus a run of the formatter's check mode, which should then report this file as clean, is enough to confirm the result.